Long lines in the terminal receive views come back altered. When a device sends a line longer than the view shows on one line, such as a 5000-character reading, a ToF frame line of about 10 KB or a 4 KB JSON reply, the log breaks it into shorter lines. Export then writes those breaks into the file. The hex views can split an entry like "0x41," across two lines. Separately, when two UDP senders each split a multi-byte character across datagrams, their bytes get mixed. Export should write exactly what arrived, minus carriage returns. Hex entries should stay whole, and each sender's characters should decode from its own bytes.

Today the log view keeps its bounded text by inserting real line breaks into any line longer than its line width. The existing flood test admits as much. It strips every '\n' from the hex view's text before checking that it is a tail of the flood's hex, and it allows the view to hold up to LogView::budget * 3 / 2 plus LogView::lineWidth characters, the extra being room for those inserted breaks. So the text that Copy and Export read is not the text that arrived. Nothing stops an inserted break from landing in the middle of a hex entry, and a break that was never sent ends up in the exported file.

The cause is that the view uses a hard line break for what should be a display concern. The window only needs to avoid laying out one enormous line. It does not need the stored text to change. I want the view to show a long line in pieces, while its text comes back as the line that came. Each piece should end on a hex entry boundary, with or without a time stamp at the line's head. I could instead strip the inserted breaks again at export time, but that cannot tell a sent '\n' from an inserted one, and it does nothing for hex entries parted on screen. The bound then tightens to budget * 3 / 2 with nothing added. The flood test can check floodHex.endsWith(hexShown) exactly, because the view adds no break of its own.

The UDP problem is of the same kind, received content getting corrupted on its way into the log. The decoder's leftover partial character is probably kept per terminal, not per sender. If one sender's datagram ends mid-character and another sender's datagram arrives before the rest, the leftover gets joined to the wrong bytes. The decoding state has to be keyed by sender. The GPS tab's TCP server needs the same treatment per client, and that tab should probably be checked with the same kind of interleaving.

Some edge cases need care. Export has to strip carriage returns and nothing else, both on a line that arrives in 1024-byte reads and on a single 3000-byte UDP datagram. For hex, a 40000-byte payload with no line feed is one line in every hex view. Byte 10 has to be avoided, so I map i % 251 == 10 to 11. Stamped chunks are lines of their own. In that case the shown text has real breaks and stamps between chunks, so the comparison removes the stamps and the '\n's. Unstamped, the shown text must equal the hex exactly. Delivery sizes differ: 20000 per datagram for UDP, 4096 per read otherwise.

For tests, I want data-driven rows covering a 5000-character serial line, a ToF line built from comma-separated numbers cut to 10805 bytes plus "\r\n", a JSON reply of about 4000 bytes, and a UDP datagram of 3000 bytes. Each row is preceded by "first\r\n", and the export must equal all of it with '\r' removed. A second test walks every block of the hex view's document. It checks that each block matches an optional stamp followed only by whole "0x..," entries, for serial, UDP and TCP, stamped and not.

The last test binds a second local UDP socket and alternates datagrams between it and the rig's own sender, waiting on r.received() after each one. In GBK, the datagrams 78b0, 4142 and a1 must show as "xAB啊". In the stamped UTF-8 case, 78e595, 4142 and 8a must show as "x\nAB\n啊" once the stamps are removed. The wider log-view tests elsewhere probably need the same exactness, with sent.endsWith(shown) and pieces bounded by the soft line width.